A colour gets its Turkish name in several places, each with its own lookup loop. These loops search different lists and have different fallbacks, so the same colour could come out named differently depending on where it is shown. There should be one agreed name per colour, used everywhere a colour is turned into text, including the JSON name arrays.

Here `namesJson` builds its names through a local `turkishName`. That helper walks the digit, multiplier and tolerance entry lists in turn and returns the first matching text, or an empty string if nothing matches. The same helper sits in the colour-word reader. The photo window and another tool each keep their own `colourName`, which searches only `multiplierList` and falls back to Renksiz. So a colour missing from every list would come out empty in one place and as "Renksiz" in another.

I'm adding a constexpr `colorcode::colourName` next to the band lists. It searches `multiplierList` and falls back to the Renksiz tolerance entry, with a static_assert that Pembe and Renksiz resolve to their own names. Here I drop `turkishName` and wrap that call in `QString::fromUtf8`. I'm not keeping the three-list walk because it differs only in what happens when nothing matches. A test should check that every colour's name in the JSON arrays is unchanged and that Renksiz comes out as "Renksiz".